Writing pages and record files through LineWriter costs too much time. Output arrives a few bytes at a time, and every small write goes through an out-of-line call plus string-append bookkeeping. I want the common small write to be as cheap as possible. The bytes written must stay exactly the same, and so must the behaviour after close or after a write error.

Right now write, write_line and write_value each check fd_, append to a std::string buffer reserved at twice kWriteBuffer, and flush once the size reaches kWriteBuffer. A few bytes per call means the call overhead and the string's capacity logic dominate. I'll move the buffer to a fixed 64 KiB char array held in a unique_ptr, with a used_ count. write becomes inline: a memcpy when the text is strictly smaller than room(), and everything else goes to an out-of-line write_through. room() returns 0 when there is no buffer. Because close and a failed flush reset the buffer, a write after either one takes the slow path, where the fd_ < 0 check turns it into a silent no-op. I prefer this to keeping the string and only inlining the append, because the string still carries its capacity checks on every append.

Inside write_through, the buffer is flushed first. A text shorter than the capacity starts the refilled buffer. A text at least as large as the capacity goes straight to write_fully, and on a WriteError it closes fd_ and drops the buffer, just as flush_buffer does. write_line and write_value become plain sequences of write calls. Tests should check that output is byte-identical around the boundaries: a text that exactly fills the room, one of exactly the capacity, and one larger. They should also check that writes after close do nothing.